When a request body cannot be kept, the HTTP server answers with the same 500 "Error: the request could not be stored" in three separate places. These are the body start, dispatch, and a failed mapping of a disk-backed body. Each copy builds the response by hand, and they already differ in one respect: only the body-start case sends "Connection: close". The others answer on a connection whose body has been read. This should become a single answer, so the cases cannot drift apart. It must keep closing the connection only when the body is left unread.

Today there are three copies of the not-stored answer in the server's callbacks. In startBody, once e.notStored is set, it sets the stage to Answering, resets e.response, sets status 500 and the body "Error: the request could not be stored", adds "Connection: close", and calls answer. Dispatch has the same thing for e.notStored after releaseBody, just without the Connection header. The mmap failure path inside the `if (e.body)` branch of dispatch is another copy without that header. The differences are intentional but implicit. At startBody the body has not been read, so the connection cannot be reused and must be closed. By dispatch the body has been consumed, so keep-alive is fine. Nothing in the code says so, and any future tweak, such as rewording the message, has to be made three times.

I'll add a static helper on HttpServer::Callbacks, declared next to startBody and releaseBody. It takes the server, connection and exchange plus a bool `close`. It sets the stage, response, status and message in one place. It adds "Connection: close" only when asked, with a comment that the body is left unread, and then returns answer(s, c, e). startBody passes true and both dispatch sites pass false. I considered deriving the close decision from e.stage instead of a parameter. But startBody reaches this before it would set Stage::Body, and an explicit flag at the call site states the reason more plainly than inferring it from state.

Order of effects must stay as it is. In dispatch, releaseBody still runs first, so the body reader's share is given up before answering. In the mmap-failure path the store's fd and mapping state are left for the existing cleanup, as now. Setting the stage after or before resetting the response makes no difference, since answer reads both. The status, message text and which cases close are all unchanged.

Tests should pin down the observable split. A body that cannot be stored at start gets a 500 with that message and the connection closed. A body found unstorable at dispatch gets the same 500 without "Connection: close". Those tests talk raw sockets to the loopback server. The connectTo helper that two test files each define is being pulled into a shared loopback test header under labd::testing, so new tests can use it rather than a third copy.